When no matching device is found, the flash tool prints "Can't Find USB HID Device!!" before explaining what is missing. The shouting, doubled-exclamation wording reads badly next to the calm explanations around it. The wanted result is a plain, consistent "No device found:" lead-in in every such message.

Today `sayNoDevice` and `findSpecialDevice` each begin their no-device message with the literal "Can't Find USB HID Device!!". After it comes the real detail: the application and boot-loader IDs, the feature-report size, or the fact that none of the package's special devices is attached. The multi-device path in `runFlashMany` uses the same prefix. I want one sober prefix, "No device found: ", with the detail continuing after the colon. That means lowercasing "No" to "no" and "None" to "none" so each message reads as one sentence. The rest of each message stays as it is, including the `hexIds` output and the `explainMissingDevice` follow-up.

The prefix should be edited in place at each site rather than pulled into a shared helper. There are only a few sites and each builds its message differently. The `runFlashMany` message has to change at the same time so the wording stays consistent. Tests that match the old prefix must change too, mainly the exit-code table and the permission-message cases. They should check for "No device found: " together with the IDs, so that the specific devices are still named.